When a login data package is merged, the installed index that gets rewritten is not always the one the caller named. The merge works out the index location by appending ".i" to the installed data file's name. If the index the caller passes has a different name or sits in another directory, the merge either cannot open an index and fails, or rewrites a different index file. That leaves the real index out of step with its data file. The merge should update exactly the installed index file the caller supplies, wherever it lives.

MergeLoginData takes explicit paths for the installed and package index files. It builds two IndexFile objects from only the data-file names, installedData and packageData. Later, MergeDataAndIndex opens the installed data through installed.name and the index through installed.name + ".i". So the index path the caller gave is used for the existence check and probably for loading, but the writes go to a path rebuilt by naming convention. As long as the ".i" convention holds nobody notices. When it does not hold, RewriteRecord and the append path write into the wrong file, or OpenExisting fails and the whole merge returns false.

The cleanest fix is to have each IndexFile remember the index path it was built for. MergeDataAndIndex then opens that stored path and derives nothing. I could pass the path into MergeDataAndIndex as an extra argument, but IndexFile already carries name for the data side. Keeping both paths on the object means any later code that reopens the index reads it from the same place. I give the patch object its packageIndex too, even though only the installed index is reopened here, so the two objects stay consistent.

This changes the IndexFile constructor, so its declaration and definition need the new parameter and member. Every other place that constructs an IndexFile needs a look, and MergeIndexFile and the load functions should be checked for any other ".i" concatenation. While I'm in MergeDataAndIndex and MergeIndexFile, I'll also reflow the fitsInPlace and written expressions. The conditions stay exactly the same: record.length <= target.length, target.offset + target.length <= dataSize, and the targetIndex < installed.count choice between RewriteRecord and AppendRecord.

A test should set up an installed data file whose index is not named data + ".i", run MergeLoginData, and check two things: the named index holds the rewritten and appended records, and no stray ".i" file is created or changed. A second case should keep the conventional naming and confirm the results are the same as before.